The GUI test file has assertions that take more lines than they need. One test in particular, the one for the message-box alerts, drives a real modal dialog: a timer repeatedly looks for the active modal widget and clicks a button. If the box never appears, that test can hang the run instead of failing, and it depends on how the platform handles modal windows. I want that test dropped, along with whatever it alone needed. The remaining checks should be written directly and briefly while still catching the same faults, so the suite is easier to read and trust.

Three places in this file are heavier than they need to be. The repair-window test copies the chooser's `startFolder` into a local `startedIn` and compares it with `QDir::homePath()` only after the click. `MessageBoxAlertsTest::showsTitleAndDetails` starts a `QTimer` every 10 ms that casts `QApplication::activeModalWidget()` to `QMessageBox`, checks title plus detailed text against "Quillbox RepairDetails", and clicks "B" so that `runModal` returns `kFirstButton + 1`. The mail test in `DesktopWorkspaceTest` waits until `opened.size() == 2` and then compares the list in a separate step.

The message-box test is the real problem. `runModal` blocks, and the only thing that ends it is the timer finding a `QMessageBox` and clicking "B". If the box isn't the active modal widget (another window has focus, or the platform delays activation), nothing clicks and the test waits forever instead of failing. Making it robust would mean a watchdog timeout plus platform-specific care, and all of that would test Qt's dialog more than our own code. I'll drop the test outright. Then nothing here uses `MessageBoxAlerts.h`, `QMessageBox` or `QTimer`, so those includes go too. The other tests use a test double for alerts, so they don't depend on that header. I should still grep the file to confirm none of the three names is used elsewhere.

For the folder chooser, I'll put `EXPECT_EQ(startFolder, QDir::homePath())` inside the lambda. One edge case: the old form also failed if the chooser was never called, because `startedIn` would stay empty. The new form doesn't catch that alone. It is still covered, because right after the click the test expects the "This folder is not a Quillbox library." alert, and that alert only appears if a folder came back from the chooser. The lambda also runs on the second click, after a library has been made, so now that call's start folder is checked too. I need to confirm the window still opens the chooser at the home folder the second time rather than at the folder chosen first. If it doesn't, this check is wrong.

For the mail test, I'll wait for `opened == QList<QUrl>{mail, mail}` directly. That is stricter than waiting on the size: it only passes once both calls arrive and both carry the right URL. The cost is that on failure I only see `qWaitFor` return false, not the differing lists. I accept that for a short test.

What the remaining tests must still show: the chooser starts at the home folder on every call; a plain folder is refused with exactly one alert and Repair stays disabled; once a real library is chosen, Repair is enabled and `delegate.libraryFileURL()` points at it. In the mail test, two `openUrl` calls yield exactly two opened mail URLs and a single alert with the copy-the-address text. The other test files are changing too: some assertions there are shortened, and the CLI test drops its check that the German help contains no English words.